The Aide menu hands the help text to the desktop's default program, and the about box's last line opens a mail address. Users should see the help inside the program, or be told why it cannot be shown. The about box should show the program's name, version and licence.

Right now this printing file also holds two menu handlers. miRubrAideClick asks AboutBox to open the help file, found through CheminAide, with the desktop via OuvrirAvecLeBureau. miAproposClick calls AboutBox->Montrer. The about box is losing its desktop-opening role. It will no longer offer OuvrirAvecLeBureau, CheminAide or the contact address. Its last line will instead show the licence text over the box, in a window of the program. That leaves the help handler here with nothing to call. Printing never had a reason to own help or about anyway.

So I am taking both handlers out of this file, along with the QUrl and about-box includes, and cutting the header comment down to printing. Both handlers still need a home, probably beside the code that opens the help window, and that placement needs a check. The help command must cope with a help file that is missing or unreadable and say so. A test should check both cases: the help text appears when the file is there, and the user is told why when it is not.